The smooth preview is always rendered at the source's full size, even when the video area is much smaller. The preview area's pixel size is recorded but never used. Previews should be rendered no larger than the area that shows them, so they are ready sooner. When the area later grows enough that the preview would look soft, the preview should be rendered again at the new size. This should not happen on every step of a window resize.

Today setPreviewPixelSize only stores previewPixelSize_, and prepareSmoothPreview renders at source size. I want the area passed into each PreviewJob and applied as the renderer's fitWithin, with an empty area meaning no limit. RenderResult then reports the size written and whether it was reduced, and PreparedPreview keeps that reduced flag. The model also remembers the area the newest render was given, so a later resize can be compared against it. Whether the area has "outgrown" that render goes in a separate preview_area helper, so a 1% larger area does not count.

On a size change I cancel any pending timer and, if the area has outgrown the render, start a kPreviewResizeDelay timer. A window dragged step by step then renders once, after it settles. When the timer fires I check again. I skip the render if there is no URL or a trim drag is in progress, since the release renders anyway. I also skip it if the prepared preview is not reduced and nothing is rendering, because it is already at source size. reset() must cancel the timer. The test should pin down several things. The first render fits the area, a marginal growth renders nothing, and a resize during a drag renders nothing. Stepped resizes produce a single render, and an unreduced preview never renders again.